Handing file names to a Windows converter under Wine is only half checked. A name containing ".." can reach a different file than Linux would open, or a folder that does not exist. Letters outside the converter's ANSI code page arrive changed, so it may open some other file. Names whose full Windows form is too long fail inside the converter. A DOS or 16-bit Windows program is treated as a normal host program and fails obscurely. Brenvik should refuse each of these up front with a clear message naming the file and the fix. It should also pass on the Wine details the launcher needs.

Today prepareConverterStart walks the pieces of the command that are names and calls toWindowsName on each to look for a fault. If it finds one, it refuses with windowsNameFaultText and "Please correct it." It then builds the line by calling toWindowsName a second time inside the lambda passed to command.line(). That is the only check. findHostProgram sends Windows programs to throughWine, and anything else goes back as a plain host program. hostCommandFor builds a HostCommand with three fields.

Several failures get past this check. A ".." in a name is resolved lexically by Windows, but Linux resolves it through symlinks, so the converter can open a different file than the user meant. The name should first go through resolveParentSteps against QDir::currentPath(). If the folder before the ".." does not exist, Linux could not open the file either, so I refuse. The converter usually has no UTF-8 manifest, so it gets its arguments in the ANSI code page that FoundProgram now carries. charactersOutsideCodePage reports the letters that would not survive, and the message quotes them along with the code page and where it came from. The third case is length. A program that opens files through the ANSI functions cannot open a path longer than 259 characters. For a relative name that limit applies to the full form, windowsFolder plus the name, so I join the two first. I treat the name as absolute when its second character is a colon. A drive root's folder is written "X:\.", so I drop the dot instead of appending a backslash.

I put all of this in one helper in the anonymous namespace. It returns either the written text or the end of the sentence describing the error, and the caller wraps that in the same "File Specification Error" refusal. The helper is not cheap and its result must match what gets checked, so I store each piece's written form in a QHash and let the line lambda look it up. Calling toWindowsName twice, as the code does now, could even diverge once ".." resolution is involved. windowsNameFaultText now also takes name.part, so the message can point at the offending part. Every error text already ends with its own advice, so the caller's format drops the trailing "Please correct it."

In findHostProgram, a host program that is neither executable here nor a Windows program Wine can run should be refused at the lookup. That covers a DOS or 16-bit NE image. readUnrunnableKind describes it, and the message reads "The program … was found as …, but it cannot be run: it is …". Without this it fails later with a vaguer error.

Other things have to change alongside. ConverterStart gains gui, copied from FoundProgram on both the success path and the refusal path, so the caller can skip a terminal window for a GUI converter. HostCommand gains runnerDefaults in both branches of hostCommandFor. These are environment variables meant to fill only what the user's environment leaves unset. readWineDrives now takes the prefix and also adds each drive's canonical target, so names reached through symlinked drives still map. Whatever the prefix check passes on probably needs a look where it is called.

Tests should pin down the new host-program row: an exe with an NE header gives the "cannot be run: it is a DOS or 16-bit Windows program" message. They should check that a started program's defaults fill only unset variables. They should cover the locale-to-code-page table, and give windowsConverterLine cases for "..", for letters outside the code page, for the 259-character limit counted relative to the folder, and for a root folder ending in ":\.".